Two round-trip problems show up in saved records. The first: a text field such as a comment reading "CÃ©u limpo" comes back from a saved record as "Céu limpo". Its Windows-1252 bytes happen to form valid UTF-8, so the reader takes them for UTF-8. The second: a line-of-position record dated before 30 December 1899 ends up with the wrong time of day. Both kinds of field should be stored so that they read back exactly as they were written.

Today the record writer's str converts the truncated text to Windows-1252 with Utf8ToCp1252 whenever every character fits. It falls back to UTF-8 only when some character does not fit. Windows-1252 output like C3 A9 is also valid UTF-8, and on reading it decodes as "é" instead of "Ã©". The file-wide EncodeFileText is getting a guard for exactly this case: it keeps Windows-1252 only when the bytes equal the input or are not valid UTF-8. So str should call EncodeFileText rather than keep its own rule, and the two paths cannot drift apart. Truncation stays the same in spirit. Utf8Left limits the field to maxChars characters, and only UTF-8 output can be longer than its character count, so an oversized result is cut with Utf8CutBytes at a character boundary. A raw substr could split a multibyte sequence.

LOPToLine builds the GMT value by adding hours/24 to the encoded date. Before the epoch the whole-day part is negative, so adding moves the value toward zero, that is, backwards in time of day. 1899-12-29 06:00 should be -1.25, not -0.75. ComposeDateTime, from the date utilities, subtracts the time for negative dates, and TryStrToDateTime uses it as well.

Tests should pin down several things. An Astro or Comments value of "CÃ©u limpo" must survive encode and decode. Plain Windows-1252 text such as "€ and °" must still be written as single bytes. And a pre-1899 date and time must keep its day and hour.